The insight panel in the window has three pages today: Loop, Card and Reader, and Reader Control. It has nowhere to run a qualification plan. Running a plan against the connected card suite by suite is only possible from the command line. Users want a fourth panel page, opened with F5, that does this. The page should choose a plan file and run or stop it. It should show each suite's verdict, plus the selected suite's limits and a chart, and it should save the results as JSON and as JUnit. The verdicts must match the ones the command line gives.

This header holds the control identifiers for the main window. Right now the Reader Control page's controls end at IDC_READ_ATTRIBUTE, which is 1154. The accelerator commands stop at IDM_CONTROL_PAGE, 50005, which F4 uses. The new page needs its own page button, a group box, and a plan label and path. It needs Open, Run and Stop buttons, a status line, a verdict table, a limit-details view, a chart, and Save JSON and Save JUnit buttons. I number these straight on from 1155 to 1167, so they stay unique and in one block. I give the F5 command the next menu number, 50006. The note beside it says what it opens, like the F3 and F4 entries. The About box reuses low numbers from other main-window controls, so I have to be sure the new range does not collide with them or with anything else in the dialog. The template test checks for unique identifiers and should catch a collision.

Everything else has to move with these numbers. The panel needs a QUALIFY_PAGE list in PAGES, an F5 accelerator, a checkable page button, and a mapping in ShowPanelPage. The dialog template needs the 13 new controls, which takes the count from 121 to 134, and their tab order goes after IDC_READ_ATTRIBUTE. Dispatch has to initialise the page and end its worker when the window quits. Tests should pin down the F5 switch, the control count, the tab order, and a plan run against the simulated card. That run should cover the table, the selected row's chart, and the saved files.